Saving a waybill can silently rewrite its date. The General tab's date box shows only the day. Today a save overwrites the stored transport date even when the clerk never touched that box. A stored time of day is lost, and a waybill stored with no date can come back with one, possibly the moment of the save. The stored date should survive any save that leaves the box as shown: the same day and time, or still empty. A day the clerk types should be saved as the box shows it, at midnight. Otherwise every unrelated edit quietly corrupts the record.

The General panel's DTPicker1 shows only the day; a blank waybill shows as a single space. On save, the code probably takes the picker's current value and writes it to TransportDate every time, whether or not the clerk changed it. That is lossy in two ways. The picker's time part is not what came from the database, so a stored "2024-05-06 10:15:45" does not survive a round trip. And a picker cannot hold "no date", so a NULL date likely comes back as whatever the picker defaults to, probably the current moment.

The cause is that the value shown in the box and the value stored in the row are treated as the same thing. My fix is to keep the stored value alongside the box. At save, if the box still shows what it showed when the waybill was loaded, I write the stored value back unchanged, NULL included. Only when the shown day differs do I write that day at midnight. Simply copying the stored time onto a typed day would keep a time the clerk never saw, which is why I don't. Trying to make the picker hold seconds or a null does not fit a box that displays the day only. Comparing what the box shows keeps the rule the same as the one the extra fields and the locations dialog are getting: left as shown keeps the stored value, typed is written as shown.

Edge cases matter here. A NULL stored date shows blank and must stay NULL when the save changes something else. A day typed where there was none must become that day at 00:00:00. A different day typed over a stored time must drop the time rather than carry it. The existing round-trip test should set the date with setDate instead of a full date-time, since the box deals only in days. Dates built in tests probably need the project's civil date-time helper elsewhere, but this file doesn't need it.

I'll add a table-driven test with four cases: a stored date with its time left as shown, a NULL left blank, another day typed over a stored date, and a day typed where none was. Each case inserts a row directly, opens it, and checks the box text ("06/05/2024" or " "). It then edits the description so the save really writes, optionally types a day, and saves.

After the save, the test checks that no message boxes appeared, that the description was stored, and that TransportDate is either the exact expected text or NULL. For NULL, the failure message prints the text it found instead. That pins down both the kept seconds and the absence of the save time.